Printing text through the canvas today turns every TextOut into rasterised glyphs in the bitmap. A printer backend wants text to stay text, so it can send real strings with their fonts to the device and get sharp, selectable output. The canvas needs a way for such a device to receive each TextOut's position, string and font instead of painted glyphs. The background cell should still be filled with the brush, and the pen position should advance as before, so layout and backgrounds do not change.

Right now TCanvas::TextOut works out the text cell and fills it with the brush, then blends each glyph into the target using the font colour. After that it moves penPos_ and reports the changed rectangle. A printer device only ever gets pixels. The canvas already lets a host watch repaints through SetChangeHandler, so adding a second optional callback, set per canvas, fits the same pattern. I prefer that to a printer-specific subclass or a flag on the font.

The handler should run after the cell fill and before the glyph loop. It receives x, y, the string_view and font_. It still sets penPos_ to Saturate(x + width), y, calls Changed when the rectangle is non-empty, and returns early. An empty std::function keeps today's glyph path, so clearing the handler restores normal drawing. The handler gets the top-left corner of the cell, not a baseline, and the comment on the header should say so. Separately, SetPrinter should return the printer it replaces, and the Qt platform should install and remove its default printer. That lets a test or host swap printers and then restore the old one.

The test should pin down several things. There is exactly one call per TextOut, with the given coordinates, text, font name and bold flag. The silver pixels should equal TextWidth times TextHeight, meaning the cell is filled and no glyph is drawn over it. Every other pixel should stay white. The pen should end at x plus the width. After the handler is cleared, drawing again should leave fewer silver pixels, because the glyphs are painted again.